The load-cycle soak run reports thread counts right after each sampled cycle. On a busy machine, a thread that is already shutting down by itself can still be counted, so the output shows false thread growth. The report should count only threads that actually remain.

Right now runLoadCycles samples ProcessFigures::now() at cycle 1, every 100th cycle and the last cycle, then prints residentKB, threads and descriptors straight away. Some threads are left to finish by themselves after a plugin is unloaded, so they may not have exited by the time of the sample. When the machine is starved, that reads as a leak even though the thread goes away a moment later. I take a thread count once before the loop as the baseline. At each reporting point, if the count is above that baseline, I re-sample after short sleeps, up to a fixed bound of 200 tries of 10 ms.

I don't lower the numbers or drop threads from the output. A thread that truly stays still shows, because the wait is capped and then the last figures get printed. When the count is at or below the baseline, there is no wait at all. A test should check two things. First, a lingering but exiting thread no longer shows as growth. Second, a thread that really persists still appears in the threads figure.